Restoring a backup replaces the pendataan database straight away. The operator never sees what the chosen file holds before the replacement: which database it came from, when it was made, from which server version, or how many tables it has. They also have no easy way back if they picked the wrong file. The restore should pause once the file and the server have passed their checks and show that summary. If the operator confirms, it should optionally back up the current pendataan first. If that backup fails, nothing should be restored. Declining should leave everything untouched and show no error.

Right now RestoreJob runs straight through. It recovers from any earlier interrupted restore, checks the file, and has RestorePreparation work out a plan. onPlanReady then builds the create command and jumps directly to runCommand(Step::EndConnections), which is where the server starts being changed. A backup of a database other than pendataan is refused unless setAcceptOtherDatabase was called. That is the only guard on the wrong-file case, and the operator never gets to look at the file's contents. The gap I want to use is the point after onPlanReady: the file is known to be restorable, and nothing on the server has been touched yet.

I'll add a Confirm step and a SafetyBackup step between Prepare and EndConnections. With setAskBeforeReplacing set, onPlanReady goes to askForConfirmation. That fills a RestoreSummary from the plan's archive fields, the file's size and hadPrevious, then emits confirmationNeeded through a queued invocation, so a GUI that opens a modal dialog does so from a plain stack and never from inside another signal. The queued lambda checks that the step is still Confirm, because a cancel may have arrived in between. proceed() and decline() only act while in Confirm. decline() finishes as Skipped with no message. The exception is when recovery already set something right: that report must still reach the operator, so in that case decline() ends as cancelled. When asking is on, acceptOtherDatabase is forced true for the preparation, because the summary shows the database name and the operator decides there. RestoreSummary::isOtherDatabase lets the dialog flag it.

For the safety backup I'd rather reuse BackupJob than reimplement pg_dump here. It has to run under the lock the restore already holds, hence runUnderLock(*d->lock). That way no other operation can slip in between the backup and the replacement. If pendataan doesn't exist yet, there's nothing to back up, and I record a note saying so. The note on success gives the file path. Both go into the outcome details after the recovery report and before the step details. A small paragraphs helper joins the non-empty parts, which replaces the current ad-hoc join.

Failure paths need care. If the safety backup fails, the restore must not go on. It finishes unchanged as Failed, with a summaryLead explaining why, placed above the usual failureSummary, and it keeps the backup's cause. finishAs currently maps DiskFull to ServerDiskFull on the assumption that a restore only writes to the server. That's wrong when the safety backup ran out of local disk, so I skip the mapping while the step is SafetyBackup. Cancel during SafetyBackup sets cancelRequested and forwards to the backup job. Its finish then ends unchanged as Cancelled. Cancel during Confirm ends unchanged at once. The destructor must disconnect the safety backup too and delete it outright, so that a still-running backup removes its partial file while the lock is still held. start() has to clear safetyNote and summaryLead between runs.

The header gets the summary struct, the setters, proceed/decline and the signal. The struct needs QMetaType so it can cross a queued emit, which is probably handled by a Q_DECLARE_METATYPE somewhere. The window's runWithProgress needs a hook to configure the job and show the confirm dialog over the progress dialog.

Tests should pin down a few things. The confirmation dialog cancels by default, and declining leaves pendataan's OID unchanged with no message box. A failing safety backup, for example to an unwritable directory, prevents the restore and leaves pendataan as it was. A successful run names the safety backup file in the details. A backup of another database reaches the summary instead of being refused.